Retry-After values carrying an HTTP date with an extreme four-digit year, such as 0622, 0000 or 9999, overflow the system clock's nanosecond time points and produce garbage waits. Past dates should mean no wait and far-future dates should hit the usual cap.

Right now Date and HttpDate return system_clock::time_point, and ParseKorvaneRetryAfter subtracts now from it before clamping the result in milliseconds. That clock's ticks are nanoseconds, which only span roughly 1678 to 2262. So a date such as year 0622 or 9999 overflows while it is still being turned into a time point, long before the clamp runs. I will make both helpers return sys_seconds, whose range covers every four-digit year. I will also take the difference against floor<seconds>(now) in whole seconds. Keeping the time_point return type and clamping afterward cannot work, because the damage happens before the clamp.

Once the wait is in seconds, a wait of zero or less returns 0, and anything above kMaxSeconds returns the cap. Only a wait inside the cap goes back to milliseconds. There I subtract the sub-second part of now, which fits in the clock's ticks, to keep the result exact, and I floor it at zero. The tests should pin 0622 and 0000 to zero, and IMF and asctime dates in 9999 to the cap.